Decoding a record batches every caption, text and font name and converts them all at the end. That forces the decoder to reserve every list so pointers into the description stay valid. It also makes error ordering awkward. Each text should instead be converted as it is read, with the converter kept open across texts, and failures should still name the exact offset.

Right now `PropertyInput` carries a `TextBatch&`. Codecs such as `FontCodec` hand it pointers into the description, and the decoder calls `convert()` once after reading. The comment on `FontCodec` warns that the font must not move until then. This is why `readHeader` reserves `controls`, `blocksByName_` and room for two texts per block. It is also why `run()` has to convert even after a failure, so that a bad text read earlier is still reported first.

Converting per call was avoided because opening the platform converter is costly. So I'll give the codecs a reader that keeps the converter open between texts: `PropertyInput` holds a `text::CodePage936Reader&`, and this header includes `shell/text/codepage.h` in place of `text_batch.h`. The `FontCodec` comment goes away. In the codecs, a helper adds the record offset to the reader's stop offset when it builds an error. The decoder drops its reservations and the post-failure conversion. Tests should pin down that a failed conversion leaves `out` unchanged and reports the right byte offset, and that one reader converts several texts in a row.